The registry accepts key paths of any depth, both when a program creates keys through RegCreateKey and when the saved registry text is parsed back in. A path hundreds of components deep should be refused instead. RegCreateKey should return ERROR_INVALID_PARAMETER, and the parser should fail with an error that says the key is too deep. Otherwise a corrupt file or a careless caller can build runaway trees.

Right now creating a key walks every backslash-separated component and makes a child for each one. Parsing a "[HKEY_CURRENT_USER\...]" section header in the text format does the same walk. Neither path checks how deep it goes. A path with 600 components just makes a 600-level tree. Anything that later walks or writes that tree recursively then runs on unbounded input. Probably the cleanest fix is one maximum depth, checked wherever a path is split into components, so the API and the parser give the same answer. The choice is to reject the whole request rather than truncate it, because a truncated key would quietly be the wrong key.

For RegCreateKey the rejection should be ERROR_INVALID_PARAMETER. That matches how bad arguments are reported elsewhere. Parse should return false, leave an error naming the line, as other malformed lines do, and include the word "deeper". I still need to check whether RegOpenKeyEx and key deletion split paths through the same helper. The tests should build "Software" followed by 600 "\k" components. One test feeds it to RegCreateKey; the other puts 600 "\k" components after HKEY_CURRENT_USER in a "WVREG 1" text header and asserts Parse fails with "deeper" in the error.